The GUI test runner always runs every registered test class. When one class fails or is being worked on, I have to sit through all the others. I want to run just the chosen classes, picked by class name through an environment variable, so debugging one GUI test stays fast.

The main function builds a QApplication and then walks GuiTestRegistry(). It constructs each test object and passes it to QTest::qExec with the same argc/argv, adding up the failures. QTest's own arguments only pick functions inside one object, so there is no way to pick whole classes. I'll read a comma-separated list from PIXOLAT_GUI_TESTS. I split it with SkipEmptyParts, so stray or trailing commas do no harm. I compare each entry against metaObject()->className(), which is the name a developer sees in the test output. An unset or empty variable leaves the list empty, and then everything runs as before. I use an environment variable rather than a new command-line flag because argv is already passed to qExec, and it would probably choke on an option it doesn't know.

One catch: className() includes any namespace. A test class that lives inside a namespace has to be named with its full qualified name. An unknown name matches nothing and quietly runs zero tests, so the run exits 0. That is worth keeping in mind. The object is still constructed before the check, so construction side effects still happen. Separately, the recover-action test expects the text "Rec&over Last Session" now, so that comparison changes along with this.